Animation imported from LightWave scenes does not play the way the scene file means it. When a motion's channels are keyed at different times, the importer resamples them at the union of the key times plus the thirds between, and evaluates them through the engine's TCB spline when it is available or along straight lines when it is not, with a warning. The two setups give different motion, and neither follows the format's own curves. Turning keys, TCB value envelopes and behaviours outside the keys also drift from what LightWave shows. Imported motion should match the file at every frame, with or without the spline service.

Today, when a motion's channels do not share key times, the importer builds one curve per channel through the `ChannelCurve` helper. That helper hands the keys to the engine's "TCB" extension if the API offers one, and otherwise interpolates straight lines. It then samples each curve at the union of the key times and at the thirds between them. The tests I am replacing pin exactly this. `ExpectResampled` checks seven keys at sixths of a second, and it branches on `splined`: above a third on z when the spline is used, exactly a third when it is not. The no-spline fixture expects one kind-2 warning. So the same file imports as two different animations depending on a service that has nothing to do with the file, and even the splined version only approximates the format at a handful of times.

The cause is that the importer treats the engine's spline as the format's curve. The engine's spline is the format's curve only for keys the engine plays the same way. Rotations are interpolated as rotations, so TCB parameters on turning channels are lost. Value tracks such as intensity, colour and dissolve play along straight lines, so TCB envelopes on them flatten out. Behaviours other than a plain repeat also cannot be expressed by the engine's track flags.

The fix I want is to evaluate the format's curves myself, a Hermite TCB per channel with the file's behaviours before and after the keys. Where the engine would play the keys differently, I sample that curve at every key time and at every frame between. Engine splines stay in use only where they reproduce the file. That covers position and scale of an older motion, with its three keys kept and the spline flag set. It also covers a merged newer motion, whose TCB values sit on the middle key. A repeat of all channels over one range keeps its keys and sets `kOxTrackRepeatAfter`. A single turning channel of two keys needs only its key times, because two default TCB keys make a straight chord. Its rotation flags therefore lose `kOxTrackSpline`.

I am not sampling at a fixed subdivision, as the thirds scheme did. Whole frames are what LightWave itself evaluates, so per-frame keys match the file exactly where it is played. The save round-trip tests probably have to move to whole-frame checks for the same reason, except in the TCB case, where the engine's spline holds between frames too. Because the evaluation no longer depends on the extension, the warning goes away and the no-spline path gives identical keys.

Edge cases to cover. An old 13-number key is missing its bias, so the logged "Animation error" count of one stays. Sampled rotations run from the first to the last key at 30 frames a second: 61 keys from 1 s to 3 s, with the middle one at frame index 30 giving 45 degrees. A colour whose green channel has one key while red and blue have their own times merges into 31 frames. An oscillating dissolve after its keys is sampled up to the scene's `LastFrame`. That gives its two keys, the frames after them and the last frame, 32 in all, and the value runs back over the second second.

The tests should check the sampled z against a closed-form TCB through 0, 1, 0: along the chords at the ends, flat at the middle key. Key times should be compared as exact floats of i/30. The no-spline fixture should give the same values and an empty log.